The patcher refuses working folders (temp, backup, forward) that meet each other or the installation, but it decides this from path text alone. A symlink that points at another working folder, a symlink that points nowhere, or a bind mount of the installation or of the temp folder all get through, even though no path shows the overlap. Folders should be compared by what they actually are on disk. A dangling link should be refused with a clear "leads nowhere" message. Any folder the check creates while comparing must be removed again, and the CLI tests should cover all of this.

Today `RunCli` builds the rundll32 argv, puts the extra environment entries into a `testsupport::ProcessSetup`, and runs the process with a 60-second limit. It has no way to prepare anything inside the child. The rows of `WorkingFoldersThatMeetAreRefused` only vary the folder arguments, so every case is one a path comparison would already catch: temp equal to the installation, one folder holding another, and so on. These tests would pass against a checker that never resolves anything, so I need rows that only an identity-based comparison can refuse.

Symlinks are the cheap part. I give each row an optional link path and target. I create the link before the run and remove it right after, so one row cannot leak into the next. Three link cases matter. A temp link to a missing directory should be refused as leading nowhere. A forward link to a deeper missing path (`nowhere/deeper`) checks that a dangling link is caught even when its parent is missing too. The subtle one is a backup link to `app + "/tmp"` while temp is `app/tmp`. Before the run that link dangles. It only becomes the temp folder once the run creates temp, so the checker has to compare after making the folders, and the expected message is "is the temp folder", not "leads nowhere".

That last row also shows the side effect I want to rule out. If the check creates `app/tmp` in order to compare it, a refused run must not leave it behind. So after each row I expect that `app + "/tmp"` does not exist, next to the existing checks that the installation is unchanged and the operator only saw the connection.

Bind mounts are the part no path shows: `bound` looks like an ordinary empty directory, but it is the installation or the temp folder. I do not want to mount in the test process itself. That needs cleanup on every failure path and would be visible to the whole machine. Instead `RunCli` gets an optional callable that `ProcessSetup` runs in the child before the patcher starts. I still need to confirm the harness supports that field and how it reports the callable returning false. The callable calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing propagates back, and bind-mounts the source onto `bound`. The mount then disappears with the child. `bound` and `temp` have to exist beforehand, as the mount target and as the source for the forward-on-temp row, so I create both up front.

Mounting usually needs privileges that CI may lack. When the in-child setup fails, the harness probably exits with status 120. In that case I record the row's name and `continue` rather than fail. After the loop I call `GTEST_SKIP` listing the unmounted rows. The skip comes only at the end so the link and path rows still run and assert everywhere, and failures from earlier rows still count.

What the tests should pin down: for each new row, exit status 1 and "Failed to check file patches: E_INVALIDARG". They must not contain "File patching complete". The log must contain "Refusing the working folders: " followed by the exact wording: "leads nowhere." for dangling links, "is the temp folder" for the link resolved after creation, and "is the application folder" or "is the temp folder" for the bind mounts. The installation must be untouched and no leftover `app/tmp` may remain. The checker itself still has to be changed to match these expectations.